Small operator results are slower than they should be. Today each one is computed into a zeroed stack buffer and then copied whole into the value's inline storage. That copy reads the result back in wide chunks right after the compute wrote it in narrow stores, and the processor stalls on it. Every small result takes this path, so the cost is paid often. Small results should be written directly where the value keeps them, with no intermediate copy, and should produce the same output as today.

Right now evaluateTyped handles a result that fits kInlineBytes like this. It zero-fills `local`, runs object.compute into it, and calls ValueAccess::copy. That builds a ValueData whose ResolvedValueDataState memcpys the whole inline block into mInline. The memcpy is a wide load of bytes that compute has only just stored narrowly, which is where the store-forwarding stall comes from.

I want the state to start with mInline zero-filled, as `local` was, and let the builder reach that storage before anyone else sees the value. So the state's constructor takes no elements, and mInline gets a default-member zero initializer. ResolvedValueDataState exposes inlineElements(), ValueData forwards it, and ValueAccess replaces copy with a call that returns the value and reports where to write. The zeroing has to stay because some operators probably rely on a zeroed result, in the same way the large path chooses qtf_calloc when needsZeroedResult() is set.

In evaluateTyped I move the build-then-compute into an always-inline helper with a single return. That lets the value be constructed in the caller's result slot, and the helper doesn't add its own copy. ValueData::inlineElements casts mState without checking, so it is only valid right after the inline constructor, and the comments need to say so. A test should check that small results of every element type, including the size right at the kInlineBytes limit, give the same elements as before. It should also check that any padding beyond count * size reads back as zero.